When a table is opened by typing its name at the Get File prompt, or by picking it, the name is always upper-cased and given ".DBF". On a case-sensitive filesystem this opens the wrong file or none at all. For example, "case/sales.dbf" opens "case/SALES.DBF" when both exist, and a lower-case file cannot be opened at all. A typed name should open the file it actually names. A picked file should open exactly as it is.

Today getFileName stores whatever was typed or picked and then runs it through formTableName, which upper-cases the name and adds ".DBF". A picker choice is already a real path, so forming it breaks case-sensitive lookups. A typed lower-case name that exists gets rewritten to a different file. I will add findTableFile(typed, formed) beside findPathIgnoringCase. It takes the first existing non-folder among three candidates: the typed name with trailing blanks removed, then the formed name, then the formed name looked up without regard to case. It returns an empty string when none of them is a file.

The formed name is passed in rather than computed inside, so the command line can use withTableExtension while the prompt uses formTableName. The prompt falls back to the formed name when nothing is found, and the picker result is taken unchanged. I need a small isFile helper that rejects empty paths and directories. Table-window tests that expect formTableName(path) must change to expect the raw path. The new test should pin down these cases: as-typed winning over the formed name, the case-insensitive fallback ("mixed" finds "mixed.Dbf"), trailing blanks, a folder, a missing name, and empty input.